The command-line recognizer only finds its database in the executable's own folder, or in a folder passed with --folder. Once the program is installed somewhere without write access, its data lives elsewhere, in the user's data folder. The tool should then find it by default, the same way the main application and the import tool do. It should also accept a clearer --data-dir name while keeping --folder working. If no usable data folder can be found, it should say why and exit with an error.

Today, unless --no-replacements is given, main builds a kdd::ProgramFolder from --folder if it is set, and otherwise from ProgramFolder::ofExecutable(). It then opens kdd::Database to load the 其他字符 replacement pairs. The fallback only ever looks next to the binary, so a user whose Data/EPData.ini sits in their data folder gets nothing useful unless they spell out the path. The GUI and the import CLI are moving to a shared lookup (locate / locateDataDir). This tool should use the same rule rather than carry its own ternary, or the three will drift apart.

I'll make the option accept both "data-dir" and "folder" through a QStringList of names. I'll pass parser.value(folder) to ProgramFolder::locateDataDir, which probably treats an empty value as "search for me". A null result comes with a problem string, and I'll print it to err and return 2. Tests should pin down that --data-dir and --folder act the same, that an explicit bad directory gives exit code 2 with a message, and that --no-replacements still skips the lookup entirely.